Three things in the Qt desktop UI get in the user's way. A question about a window, such as whether to keep the existing heading levels, opens centred over the application and covers the window it asks about. Help opened from a modal dialog lands wherever the window manager puts it, often on top of that dialog. And help cannot jump to a specific section of a page, because each topic has to be a whole file. Questions and help should open beside the window they concern and stay fully on screen. Esc should close help. Help authors should be able to map a topic number to any page in the help folder, including an anchor within that page.

Today `paginaAyuda` returns a plain file path. It tries the per-context page, then the page named after the help file, then `index.html`, and otherwise returns nothing. `MostrarAyuda` passes that path to `mostrar`, which wraps it with `QUrl::fromLocalFile`, so a topic can never carry a fragment. In the existing test, `abrirAyuda` is followed by a separate `MostrarAyuda` call to get at the window. I want the help call alone to open the page and leave the window reachable through a small accessor. `paginaAyuda` and `MostrarAyuda` should deal in `QUrl`, so an anchor can travel with the page.

For mapping, I'll read a plain-text map named after the help file's base name with a `.mapa` extension. It holds lines of a context number, a space, and a page. Blank lines and lines starting with `;` are skipped. The map wins, but only if the page it names exists and stays inside the help folder. A missing page, or a `../` escape, falls through to the usual naming rules rather than to an empty result, so a stale map never makes help worse than it is now.

Placement is the larger part. The message box is parented to `padre()` and Qt centres it there, which hides the window the question is about. I'll give `Mensaje` a `junto` widget. When it is set, the box goes beside that widget on the widget's screen: to the right with a small gap, else to the left, else below, else above, clamped to the available area. Help uses a similar rule, except that when neither side has room it centres on the dialog instead of going below or above. A big dialog leaves no room to go below it usefully, and centring keeps the help tied to its owner. Help should only be placed when it is not already visible, so a reused window is not pulled away from where the user left it. If there is no modal widget or active window, or the asker is the help window itself, it is placed beside the centre of the screen.

I'll keep the geometry in pure functions, `posicionJunto` and `PosicionAyuda`, so they can be tested against a fixed 1000×800 screen without a window system. Frame sizes are only known once a window is shown, so each window is placed twice. Before showing, I place it from its expected size, after `adjustSize` for the box and after bounding the help window's size to the screen area. I place it again once it is shown: through a zero-delay timer inside `exec` for the box, and right after `mostrar` for help. The box's timer holds a `QPointer` to the anchor widget in case that widget goes away. When the help window moves under a different modal, I'll hide it before reparenting so it is shown and placed afresh. Esc goes into `keyPressEvent`, so it still works when focus sits in the browser.

The edge cases to cover are a window in the centre, at the right edge, and at the bottom left. For the pure function I want an anchor at the right that forces the left side, one low on the screen where the box must be raised, one as wide as the screen that sends the box below, and the same at the foot of the screen that sends it above. For help, I want narrow dialogs at either edge, where it must not overlap, and a large one, where it must centre within a couple of pixels.

The tests should pin exact positions from the pure functions and assert no overlap and full containment on screen. For the live windows, the position must match the pure function within the few pixels a frame adds. The map test covers a comment line, an anchor, a missing page, and a `../` entry. The help test opens a topic whose mapped anchor is `rotar`, checks that the same window is reused, and checks that Esc hides it. Callers that ask questions about a specific window still need a look so they set `junto`.